The print header still follows the old naming style while the rest of the code is moving to new conventions: functions and struct members in camelCase, and the cover layout in its own cover area instead of app. Its PrintSource and SharpPlan members, and the functions that plan and paint the sharp print, keep capitalised names, and its spine bounds point at the old Image3l/Image3r names. Bring this header in line so callers and tests read consistently and the build holds together after the layout moves. Printing itself must not change.

This header declares what the print path works from. PrintSource holds the canvas (Layout), the front and back pictures, the spine text and the two spine rectangles, which default to Layout::Image3lBounds and Layout::Image3rBounds. SharpPlan holds the residual canvas, whether that residual is blank, the template rectangles, the redrawn front and back images and a flag for the spine text. PlanSharpPrint, PaintLayout and BlackRects are declared in PascalCase. The project is moving functions and members to camelCase: Canvas::MakeFont becomes makeFont, Picture::IsEmpty and Decode become isEmpty and decode, Layout::DrawTemplate becomes drawTemplate, PrintGeometry::ToPrinted becomes toPrinted. CoverLayout now lives under cover/, and the spine bounds probably take clearer names, LeftSpineBounds and RightSpineBounds, in that header. So this header no longer compiles as it stands, and it also reads against the new convention.

I rename the members and the three functions and change the include path. I keep PrintSource::Layout capitalised on purpose, because a lowercase layout member would sit next to the Layout namespace that the default values refer to. I also keep the namespace constants FrontRect and BackRect as they are, since constants keep their capitals. These are renames only. No default changes: residualBlank still starts true, spineText as a flag still starts false, and the spine rectangles still come from the layout.

Every user has to follow. That covers the implementation (spineCells, takePicture, the plan fields), the print preview that fills a PrintSource, and the tests. I need to check for any other caller of PaintLayout or a member access left in the old style. The existing tests already pin the behaviour down, including the merged black rectangles, the 1200x900 front and the reduction to 2814x2804. Once renamed they should pass unchanged, which shows the output stays the same.